Every picker dialog, such as the department picker and the fixed-asset supplier picker, builds the same "选择"/"关闭" toolbar by hand, with its own copy of the captions, object names and connections. The copies can drift apart. The pickers should share one toolbar definition, so they look and behave the same with no repeated code.

Today TfrmSelect_Depart's constructor creates a text-only QToolBar and adds a "选择" action named ToolBtnSelect and a "关闭" action named ToolBtnClose. It then connects the first to choose and the second to QDialog::reject. TFrmselect_GDZCGYShang repeats this almost line for line. I want a shared pickerToolBar helper, in its own header. It takes the dialog and a callback and returns the ready toolbar, so the constructor just adds it to the layout.

I pass the choose action as a lambda, not a member-function pointer. Each dialog is a different class, and choose may not be public, so a plain callable keeps the helper simple. The helper must keep the same captions, the text-only style and the ToolBtnSelect/ToolBtnClose object names, since other code may look the actions up by name. Closing should still reject the dialog. The tree's double-click connection to choose, the fixed size and the DialogOK reset stay in the constructor. The other picker dialogs probably want the same treatment, and I need to look at them. A test should check that the toolbar has both actions with those texts and names, that triggering select calls the callback, and that close rejects the dialog.